When "Disc images too (.iso)" is ticked, the patch dialog still only accepts folders. Browse offers folders alone, and a dropped .iso file is ignored. A user who wants to patch a disc image has to type its path by hand. With that option ticked, Browse should also let an image file be chosen, and a dropped file should fill the path the way a dropped folder does.

Right now OnBrowse calls BrowseForFolder with only an owner and a prompt, so the shell browser lists folders only. OnDropFiles goes through TakeDroppedFolder, which rejects anything without FILE_ATTRIBUTE_DIRECTORY. That leaves no way to pick an image except typing it. I'll pass BrowseForFolder a choice between folders only and folders plus files, and set BIF_BROWSEINCLUDEFILES for the second. OnBrowse must call UpdateData(true) first so m_bDiscImages reflects the checkbox as it is now, not the last exchange. The folder browser hook needs the same argument so the test script can record what each browse offered. The Qt dialog gets a matching choice through UserPrompts.

For drops, I'll keep a file and only reject paths whose attributes can't be read. The pass itself probably decides whether a file is a usable disc image. That is simpler than having the drop code check extensions. I'll rename TakeDroppedFolder to TakeDroppedPath, since it no longer returns only folders. The tests should check three things: browsing stays folder-only while the box is unticked, a browse after ticking it offers files and fills the .iso path with the options kept, and dropping a missing path leaves the typed text alone.